The front-desk dialogs each build their command buttons and hidden state fields by hand. The agenda dialog carries its own copy of the button and hidden-field setup that the form helper already has. The two copies can drift apart, and neither goes through the platform's shared button helper.

Any desk dialog, with or without a form grid, should be able to get both from one place and get the same behaviour. That means:
- Enter still presses the focused button, as desk buttons always have.
- A button tied to a window class stays disabled until that window is registered.
- Hidden fields are findable by name.

Today `Formulario::botao` creates a bare `QPushButton` on `m_janela`, names it, and, when `classe` is non-empty, enables it only if `janeladisponivel(classe)` says so. `Formulario::oculto` goes through `Formulario::edit`, so it also gets `setUpperCase` applied before it is hidden. `Tfrmagendaconsulta` repeats all of this: it has a private `botao` member with the same enable rule and a local lambda that makes hidden `ui::Edit`s. Neither path uses the shared `ui::botao` from `platform/ui/botao.h`.

The duplication exists because the helpers are members of `Formulario`, which needs a `QDialog` and a `QGridLayout`. The agenda dialog builds its own layouts and has no grid to hand over. So I'll lift the two helpers into free functions in a `recepcao` namespace that take only the parent `QWidget*`. `Formulario::botao` and `Formulario::oculto` then just forward `m_janela` to them, and the agenda dialog calls them directly. I could make the agenda dialog construct a throwaway `Formulario`, but that would mean inventing a grid it doesn't use.

The button helper should be built on `ui::botao` so desk buttons share whatever the platform sets up. I'll then call `setAutoDefault(true)` explicitly. The header comment will say that, unlike `ui::botao`, the desk button stays auto-default; `ui::botao` probably turns that off, and the desk's Enter behaviour must not change. An empty `classe` still leaves the button enabled.

For the hidden field, I'll factor the name-and-`maxLength` part into an anonymous `novoedit` that `Formulario::edit` also uses. A `largura` of 0 sets no length limit. The shared `oculto` doesn't call `setUpperCase`, which matches the agenda lambda. For forms that previously routed through `edit`, I still need to check whether the default `maiusculas` mattered for any hidden field.

Other changes: the header declares both functions, with `largura` defaulting to 0 and `classe` defaulting to empty. `Tfrmagendaconsulta` drops its `botao` member and lambda and includes `frontdesk/formulario.h`. Tests should pin four things:
- Desk buttons are auto-default.
- A button tied to an unregistered class is disabled.
- A button with no class is enabled.
- Hidden fields are invisible but still reachable by object name, the way the desk tests already look up children with `child<>`.